When a few stray bytes arrive in front of a short reply, the receive scan does not take the reply. It stops dropping noise once 10 bytes are left. A 9-byte reply behind one to three noise bytes then sits in the buffer until more data comes, and an exchange with a peer that sends a little garbage before answering times out. Noise should keep being dropped as long as a whole shortest frame (8 bytes) could still follow, so such replies are taken in the same call. Fewer bytes than that should wait.

Today the scan drops leading bytes that cannot start a frame only while more than 10 bytes remain. The comment in the simulator test says so directly: dropping stops at 10 bytes left. The shortest frame is 8 bytes, and the idle reply the tests use is 9. So noise plus a short reply can end up with the frame unreachable: one noise byte before the shortest frame, or a few before a 9-byte reply. The threshold is tied to no frame size. It is simply too high, and it leaves valid frames stranded until unrelated bytes arrive.

I want to tie the stopping point to the smallest frame instead. Noise is dropped while at least 8 bytes remain, and the scan stops once fewer than 8 are left, because no complete frame could fit. I could lower the number to 9 or so, but the shortest-frame length is the meaningful bound and matches the existing "length below 8 is noise" rule. The per-call cap stays as it is: 1000 noise bytes still lose 500 per call. Length checks, the 1200 upper bound and checksum handling also stay the same.

The edge cases are about where dropping ends. With 5 noise bytes followed by 4 bytes of a frame, the scan now drops down to 7 bytes and keeps the rest, not stopping at 10. A header with a length of 0 or below 8 is dropped as noise. Then the scan keeps dropping until fewer than 8 bytes remain, so the leftovers in those cases shrink. The random-bytes test's guard must move from "more than 10" to "at least 8". Its check is that an untouched buffer of 8 or more bytes never starts with a header whose length is below 8.

Elsewhere, the serial link test "noise, then a short frame" now expects 0xC6 taken at once. The simulator peer test now expects the reply with garbage 1 and 3. The table cases here should pin down four things: one noise byte before an 8-byte and before a 9-byte frame, the exact leftover when the scan stops, and the new leftovers for the too-short-length headers.